The accessors for the run's shared state are named inconsistently. Some follow a "The…" pattern, such as TheVisitState. Others, such as CurrentPlayer, do not. All of them should follow one convention so that callers read uniformly and can find these accessors easily. Behaviour must stay exactly as it is today.

In this file, the feedback and sysop code reaches the current player's record through CurrentPlayer(). AppendMessage uses it for the name in the "FeedBack from … On …" header, and UpdateSysopMode uses it to compare the NameKey against the sysop key. The visit state, by contrast, goes through TheVisitState(). The run-state declaration is being renamed to TheCurrentPlayerState() to match. Other accessors get the same treatment, for example VisitChampion becoming TheChampionRecord and Terminal becoming TheWriterState. So every caller has to move, or the build breaks.

I could keep CurrentPlayer as an alias, but that would leave two names for one thing and defeat the point of the rename. A plain rename at each call site is cleaner. The longer name pushes the AppendMessage initializer past the line width, so I need to wrap it. Nothing else in this file changes. There is no new behaviour to test. The existing feedback and sysop-mode tests only need to compile and pass unchanged, and I should probably grep for leftover uses of CurrentPlayer().